The test for EXIF values that fall outside the integer range only exercises the stream-based block reader, and it sits among the hostile-header tests. It should move into the EXIF reader's own tests and check both entry points. Those entry points should agree on clamping out-of-range values so they cannot drift apart.

Right now the HostileHeaders suite has a case, ExifValuesOutOfIntegerRange, that feeds IEReadExifBlock a small little-endian TIFF block. Its orientation is stored as a LONG far beyond the int range, and the test expects info.Orientation to come out clamped to 2147483647. The case came from the fuzzer, but it only checks the stream reader. The memory reader IEExifReadTIFF is now declared in the same header as IEReadExifBlock, and the two probably share the value conversion. So this test belongs with the other EXIF reader tests, where it can pin down both paths.

I'll delete it here and recreate it in the EXIF reader test file. The new version keeps the same bytes and the same clamp expectation on info.Orientation, then runs IEExifReadTIFF on the buffer and asserts that EXIF_Orientation matches between the two results. Its comment should talk only about the orientation. The old one also mentioned a 1e30 resolution, but no resolution is checked. Nothing else in this file has to change, since the surrounding hostile-header tests stay.